The thread CPU time and elapsed wall time helpers are copied in several places: the strip decode-ahead code, the engine's strip loader, and the command-line tool's timing report. Each copy calls clock_gettime directly. I want one shared platform version used everywhere, so timing reports measure the same way and the POSIX clock call lives only in the platform layer.

This file has its own anonymous-namespace threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, and secondsSince, which measures steady_clock time from a start point. It includes time.h only for those two. The engine threads file has identical copies. The tool has a third copy under the name threadSeconds. I am moving both functions into vd_platform, declared in platform/threads.h next to sleepMs and defined in the platform threads source, which then includes time.h.

Here I drop the local copies and the time.h include. I bring the two names in with using-declarations, so every call site in the file stays unchanged. I do the same in the engine threads file. The tool gets platform/threads.h and calls vd_platform::threadCpuSeconds by its full name. The behaviour is identical, so tests only need to confirm the build and that the timing values still look reasonable. For example, threadCpuSeconds should not go down on the same thread, and secondsSince should be non-negative.